The deployment installer's school-data failures should read "Failed to upsert school: …", "Failed to upsert CA scheme: …" and so on. Today it gets these by catching the school store's import-worded errors ("Insert school error: …") and rewriting their prefixes with a lookup table. That is fragile: if the store ever rewords an error, the install text silently falls back to the import wording. Each caller should be able to word these failures directly, and plain imports should keep their current text.

Right now write_sync_payload hard-codes a format string per table, such as "Insert school error: {}" for the school row and one per insert_all call for sessions, classes, subjects, class_subjects and the rest. The installer then runs install_step_text over the result. That function matches one of twelve prefixes and swaps in the upsert wording, and if none matches it returns the text unchanged. The two files have to agree on twelve exact prefixes with nothing tying them together, so a typo or rewording on either side quietly breaks the install messages.

I'll have the store take the wording as an argument: a struct of twelve string_view patterns, each with a "{}" slot for the database text. It defaults to the current import texts, so save_sync_payload and other callers see no change. insert_all's error_text changes from const char* to std::string_view so the patterns can pass straight through, and fail_with probably needs a look to confirm it accepts a string_view. The installer then defines its own constant with the upsert texts and drops the prefix table and install_step_text. A test should check that an import failure still reads "Insert school error: …" and that an install failure on each table carries the upsert wording followed by the database's message. At least one of the later tables, such as students or staff, is worth covering, since a mix-up in the field order of the brace-initialised struct could show there too.